The link editor looks up tables and fields by id by calling out to the client's model objects. A client's answer can end a window, replace the model, change the editor's list of windows or let the editor go, yet the lookups keep walking and using what they had. Lookups should stop cleanly when they may no longer go on, and should never trip over a list that changed under them.

Today TableLookup's ByTableId, ByFieldId, Build and Appended take only the windows, or a single window, and read each table's and field's ids with no notion of the caller's guard. Each get_TableId or get_FieldId is a call out to the client. After it returns, the lookup goes straight on using the windows vector it was handed, and that vector may be the editor's own tables_, which the answer can have changed. I make every entry point take the ModelGuard the caller already holds, plus the TableWindowHost. After each answer the walk asks the host whether it may go on, and returns nothing once it may not. The walk goes over a copy of the list. I prefer this to locking the list, because the client must still be free to change it.

Callers in CLinkEditor, such as FindTableById and FindTableByField, also need to pass the model and *this, and TableWindow's id reads need the guard too. Tests should pin down that a lookup returns null when the host stops reading partway, and that it does not crash when an answer removes windows.